When a user opens a file that can be read but is not an image of any kind the program understands, they get no error that says so. The program should report a distinct, clear "not an image" error, so users know the file itself is the problem.

The error codes here are all `kProgramErrorBit` plus a small index, running up to `kErrCompressionFmtNotSupported` at 0x20000012. `kMessageTableSize` is 19, which matches indices 0 through 0x12. There is no code for a file that opens fine but holds no image we read, so that case probably falls back to a generic read or format error. I want a dedicated code, `kErrNotAnImage`, at 0x20000015. Its low index is 21, so the message table size has to become 22. I still need to check what, if anything, uses 0x13 and 0x14, and make sure the message table itself gains entries up to index 21 so the lookup never reads past its end.

The matching exception should derive from `FileException`, not `LException`. This is a problem with the input file, and callers that catch file errors should catch it too. The loaders then need to throw it once every known format has been ruled out. A test should open a non-image file and check that this error comes back with its own message text. It should also check that looking up the highest code stays within `kMessageTableSize`.